Several seats can work on the same show database at once, and today a seat does not cope when another seat changes things under it. If another seat renames or deletes the playlist this console is showing, a refresh leaves the console on a playlist that no longer exists, with an empty clip list. An edit to a row that another seat has just renamed or deleted is not caught either. The console also has no cheap way to tell that the show has changed since it last read it. After a refresh, the console should follow a renamed playlist to where the current clip now lives, and fall back to the first playlist when that playlist is gone. A write should fail with a clear reason when its row has vanished. The console should be able to notice committed changes from other seats.

Right now `refresh` calls `selectPlaylist` with the name it was given, reopens the read side, and then calls `lista.locate` without looking at the result. Because a playlist has been chosen, `openRead` runs the clip query with that name. If another seat renamed or deleted the playlist, the query comes back empty and the `lista` cursor sits wherever `locate` left it. The console then shows a playlist list and a clip list that disagree. On the write side, `ShowDatabase` can open and commit a transaction, but it cannot hold a row that the write depends on. Another seat could delete that row between our read and our commit.

For the refresh I check whether `locate` fails. When it does, I ask the read connection which playlist now holds the clip with `clipCode`. A rename keeps the clip's code, so this follows a renamed playlist. If the clip is gone too, I stay on `lista.first()`. Then I select that playlist and reopen only the `playlist` dataset. Rereading everything would be wasteful. I skip the fallback when both the list and the requested name are empty, because an empty show with nothing asked for is not an error. To make the result visible, `selectPlaylist` records the name it was asked for. `openRead` copies that into `m_shownPlaylist` only after every dataset has opened. The fallback path updates it as well, so `shownPlaylist()` always names the clips actually held.

To detect changes, I take a mark instead of adding triggers or a generation table, which would mean a schema change on existing shows. For each show table, the mark is the row count and the sum of `rdb$record_version`, joined as text, all built in a single select from `rdb$database`. A delete changes the count, and an update changes a record version. I read the mark before the datasets, not after. If a commit lands in between, the stored mark is older than the rows, so the next comparison reports a change that may already be on screen. A spurious reread is better than a missed one. The mark is stored only once the read succeeds.

For writes, `holdRow` selects the key row `with lock` on the write connection inside the transaction. The row then stays held until commit, and another seat's rename or delete waits for us. If the row is missing, it throws `ShowChanged::gone(what)` so the message can name the item. I could rely on update conflicts at commit time instead, but that does not cover a row we only depend on and never write, such as the playlist that a new clip goes into.

Other pieces have to move with this. The connection setup moves out into a shared `addShowConnection`, probably so that another connection, such as one that polls the mark, is configured the same way, with UTF8 and the environment login. `WriteOperation::run` and `changeRow` gain a "not done" prefix and handle `ShowChanged` and conflict errors by asking for the show to be read again. Every caller of those two needs its arguments updated, and that still needs a look across the project.

Tests should use two connections to one database. The first case renames the shown playlist from the other connection, and after a refresh `shownPlaylist()` is the new name with the cursor on the same clip. The second case deletes the playlist and its clip, and the refresh lands on the first playlist. The mark must stay unchanged with no commits and must change after a commit from the other connection. `holdRow` on a deleted key must throw `ShowChanged`. A second connection's update to a held row must not complete before our commit.